Our message box doesn't answer to the keys people expect from the desktop's own message boxes. A button's mnemonic letter pressed alone, such as Y for はい(&Y), does nothing. Return doesn't press the button that has the focus. The box should accept the lone letter and should press the focused button on Return, or the default button when the text has the focus. Esc stays the cancel answer. Ctrl+C copying the message must keep working.

Today keyPressEvent handles only Ctrl+C with no selection, which copies the whole text. Everything else goes to QDialog::keyPressEvent, which handles Esc and presumably its own default-button logic. A mnemonic in Qt normally needs Alt, so a bare "Y" falls through with no effect. I'll intercept Return and Enter myself. If focusWidget() is a QPushButton, I click it. Otherwise the text label has the focus, so I click m_default. That way Tab then Return answers with whatever button is focused.

For letters, I'll add a helper, buttonOfLetter. It skips any key that carries Ctrl, Alt or Meta, so shortcuts like Ctrl+C and real Alt mnemonics keep their normal paths. It walks findChildren<QPushButton*>(), takes QKeySequence::mnemonic of each label, and compares the key to the event's key. Qt reports letter keys in upper case regardless of Shift, so "n" should match &N. A match gets animateClick rather than click, so the press shows before it counts. Tests therefore need a short wait after the key, or a QTRY.

A letter that belongs to no button falls through to the base class and does nothing. Tests should cover Y, lowercase n, R, an unmatched X still ending with the Esc answer, and Tab then Return choosing No. They should also check that Alt+S in the About box still reaches its own button.